An array whose initialiser is opened in a conditional branch the text does not settle currently gets read straight on through the later branches. A common case is `#ifdef __AVR__` with PROGMEM and `#else` without it, where each branch opens the array again. The result is garbled or dropped pictures. Such an array should be read as the preprocessor would read it when that branch is taken, and the text should then continue into the next branch. Total work must stay linear even on text built to be re-read many times.

Today the lexer leaves out only text the preprocessor surely skips, meaning the `Skipped()` list. An initialiser that starts in an unsettled `#ifdef` branch therefore runs on through the `#else` into the second opening of the same array. My plan is to read each array on a copy of the lexer that additionally leaves out the later branches of its conditional, and I give the lexer `AlsoLeaveOut` for that. If the read got past that stretch, which `LeftOut` reports, I move the real lexer to the stretch's start with `SkipTo` so the next branch gets read too. If it did not, I keep the copy's position after clearing the extra stretch. `Offset` lets me charge what was re-read.

Re-reading could blow up on crafted text. To prevent that, the finder keeps a budget of `kRereadsOfText` times the text's size, and once it runs out arrays are read straight through as before. `AlsoLeaveOut(nullopt)` must drop only the extra stretch and leave the surely skipped text alone. Tests should cover the PROGMEM/`#else` pair yielding both arrays correctly, a branch that closes before the `#else`, and the budget running out.